A fit can still take wild steps. A single step may move a component's centre by up to 1e5 pixels, grow or shrink a size or Sersic index tenfold, or swing a magnitude or position angle without limit. Only the rendering limits cap these steps, and when the trial is rejected the damping that tames it stalls the whole fit. I want each step to change every parameter by no more than the model can reasonably support, so the fit keeps progressing. A component whose step is wild must not hold back the others, and the direction the damping chose should be kept.

Today par_monitor does two jobs at once. It keeps a trial renderable: an axis ratio folded into (0, 1], the index refused below 0, the diskiness kept from MIN_DISKINESS to kMaxDiskiness, slots 6 and 7 kept non-negative. It also acts as a crude step limiter. Sizes and the Sersic index may move by at most a factor of 10, an index above 20 after that cap becomes STEP_SENTINEL, positions may move at most 1e5 pixels, and a non-positive free size is reset to 0.01. None of this bounds the magnitude, the position angle or the Nuker slopes. Each clip also works on one slot alone, so it bends the direction of the step. A magnitude and a size traded along their degeneracy get cut differently, and the trial is no longer the step the damping solved for.

I want a separate pass, bound_step, that runs before par_monitor. For each component it finds the factor that brings its farthest-reaching free entry to its bound, and it scales that component's whole step by that factor. Scaling per component rather than over the whole step means one wild component, such as a centre chasing light far away, stops nothing else. The position angle is the exception. For a round component it changes nothing, so its step can be arbitrary, and letting it set the factor would freeze the centre and size. I cut it alone to MAX_PA_STEP. The other bounds follow the same reasoning:
- A scale (size, axis ratio, Sersic index, King alpha, a Moffat beta's distance from 1) stays within a factor of STEP_FACTOR, so it never crosses its origin.
- A centre moves by at most the component's size, and by at least MIN_CENTRE_STEP pixels.
- A magnitude moves by at most MAX_MAG_STEP.
- The Nuker slopes and the diskiness move by SHAPE_STEP times their size, or by SHAPE_STEP, whichever is larger.
- The sky is linear and takes any step.

With that in place, par_monitor keeps only the renderability rules. The factor-of-10 caps, the 1e5 position limit and the 0.01 reset all go. An index above 20 is brought back to 20 rather than refused, because a bounded step should not be wasted. Below 0 it is still STEP_SENTINEL. Its `a` argument becomes const, since it no longer writes there.

Two edge cases follow. First, a factor bound keeps the sign of a size, so a Gaussian's or Moffat's FWHM or a King's core radius that starts negative would stay negative forever. The fitter therefore needs to flip such starts positive with a note, since they render as absolute values anyway. Second, flux_steps used to divide the other steps by 1 + u. Those steps were solved at a far-too-faint flux and would drive a size to its bound. With the new bounds that would only waste the step, so I hold the other parameters' steps at zero for that step.

For tests, I drop the old par_monitor cases for the tenfold size, the 1e5 positions, the 0.01 reset and refusal above 20. I replace them with cases where an index or a Moffat power law of 15 plus 6 ends at 20. A BoundStep table should pin each slot's bound:
- a size halving or doubling, and a negative FWHM keeping its sign;
- a centre bound by its size or by two pixels, with a psf moving by two;
- a magnitude limited to 5 and a position angle to 45;
- the Moffat bound measured from 1;
- the Nuker slopes and the diskiness at half a unit at least;
- the sky unbounded.